The Portuguese and French verb modules each carry a private copy of the same logic. It joins a plain letter and a following combining accent into one precomposed letter, so that decomposed input like "c" + U+0327 spells the same as "ç". The two copies differ only in which letter–accent pairs they accept. Any fix to the joining rules has to be made twice, and a future language would need a third copy. I want one shared composition routine that each language feeds with its own list of pairs. Verb parsing must behave exactly as it does today.

Today each module has a `compose(base, mark)` switch and a `compose_accents` loop. The loop walks the UTF-8 code points and appends each one. When the last byte already in the output is ASCII and `compose` returns a nonzero letter for that byte and the current code point, it pops that byte and appends the precomposed letter instead. The loops are the same, apart from how the French one spells the check on `out.back()`. Only the switch tables differ. Portuguese accepts à, á/é/í/ó/ú, â/ê/ô, ã/õ, ü and ç. French accepts à/è/ù, é, â/ê/î/ô/û, ë/ï/ü and ç.

I plan to move the loop into `unicode::compose`, taking the string and a table of `unicode::Composition` entries made of base, mark and result. Each module then keeps only a constant `ACCENTS` table. I prefer data over a callback because each language's switch is just a lookup table written as code, and a flat list is easier to read and to compare against the original switch cases. The Portuguese caller keeps its guard that looks for the byte 0xCC before composing. The French caller still composes the trimmed, lowered word unconditionally, so the call sites change only in the function they call.

The shared routine has to keep the current semantics exactly. A mark only joins an immediately preceding ASCII base. A mark at the start of the string, or after a non-ASCII letter, stays as it is. After a join the output ends in a multibyte letter, so a second combining mark stays separate. Pairs not in the table pass through untouched. The `unicode` header and source need the new type and function, and any build listing probably needs a look.

Tests should pin down, for each language, that every pair in its table composes. They should also check that a pair belonging only to the other language stays decomposed, for example e + U+0300 in Portuguese. Finally, they should check that a leading mark, a doubled mark, and plain precomposed input all come out unchanged.